The client now puts a random value in the request's transmit field and drops replies whose reference time is zero or later than their transmit time. This file's tests have to keep compiling and passing under those rules. Its hand-built "valid" reply must look like a real server's, and the "held longer than the round trip" rejection must still be expressible.

`ValidReplyTo` builds a 48-byte reply by hand. It sets byte 1 to stratum 2, copies the originate from the request's bytes 40 to 47, and writes the current time into receive and transmit. It never writes bytes 16 to 23, so the reference timestamp is zero. Under the new client checks that reply would probably be dropped as a bad reference, and every test that uses it as the good case would then mean nothing. I will write a reference of `Now()` minus 16 seconds there. That matches the fake server's default and falls clearly before the transmit stamp. Setting it to exactly now would sit on the edge of the "after transmit" comparison, so I avoid it.

In `RejectedKinds` the "held longer than the round trip" case uses `receiveAfterOriginate`. That option counted from the request's transmit field, which is now random, so the script struct replaces it with `receiveAfterArrival`, measured from the true kernel arrival. With -5.0, T2 sits about five seconds before the server's arrival while T3 stays near it. The server's hold time then exceeds any loopback round trip, so the case should still be rejected. The tests should pin down that the hand-built reply is accepted and that this case is still refused.